The input script parser hard-codes its key-code limit, so it can drift from the virtual-key set the hosts now translate and record. Its button error also lists only left and right, though middle clicks should be accepted. Recorded scripts must replay.

Now the parser accepts a Key, KeyDown or KeyUp code only when it parses and lies between 1 and a literal 254. The SDL host is growing a much larger table of SDL keys mapped to Windows virtual-key codes, and scripts can now drive it as well as the headless host. Every code that can be recorded must parse back, so I want the bound tied to the vk namespace rather than to a magic number. I will compare against vk::kNone so the parser and the key definitions share one limit. I still need to confirm that kNone's value is really the intended top code and whether it should itself be accepted, since the check is inclusive.

The button error message should name middle alongside left and right. I need to check that the button branch really accepts middle, or the message is wrong. Tests should pin both ends of the key range, 0 and the value just above vk::kNone, plus a middle click round-tripping through record and replay.